The render subcommand of zelkora-tool writes its PNG straight to the output path. If the disk fills up or the write fails partway, a truncated PNG is left behind that looks like a real result, and scripts or people may take it as good output. The render command should either leave a complete picture at the output path or leave nothing new there, and should report the failure. The same command also reads and decodes its input sequence file with its own copy of logic that other subcommands need too. That loading should behave the same as everywhere else in the tool.

Today `run` for render opens the input with a `std::ifstream`. It reads up to `seqformat::kMaxFileSize` bytes into a vector and trims it to `gcount()`. It decodes with `decodeSequenceImage`, treats a result of zero or less as "File Corrupt", and then calls `computeDotFrequencies`. At the end it calls `host.image().save(...)` directly on the output path. Qt's save writes into the destination as it goes, so a failure partway through can leave a partial file under the final name. The only signs of trouble are the "cannot write" message and the `kExitFailure` status.

For the output I want the PNG built fully in memory first. I'll save into a `QBuffer` over a `QByteArray`. If the buffer won't open or the encode fails, I report that the PNG picture cannot be made and return `kExitFailure`. In that case nothing has touched the output path yet. After that I hand the bytes to the project's atomic file writer, `platform::writeFileAtomically` from `platform/AtomicFile.h`, as a `std::span<const uint8_t>`, and print the error string it fills in. I could keep `QImage::save` and delete the file on failure, but that doesn't help if the process dies mid-write. It also throws away whatever file was there before. A temp-then-rename writer probably handles both cases. I still need to check that it cleans up its temporary file on failure, and how it behaves when the target directory doesn't exist. The error text now comes from that helper, so the message wording changes.

For the input I'm moving the read-and-decode into a shared `tool::loadSequenceFile` that fills a `tool::LoadedSequence` and returns an exit status. Render only checks for `kExitOk` and passes any other status through. `dots` becomes a raw pointer taken from `loaded.dots`. `loaded` lives until the end of `run`, so the pointer handed to `PlotView::SetSequence` stays valid. The helper has to keep the current behaviour. That means the same `kExitBadFile` status for an unopenable file and for a corrupt one, the same "Cannot open file" and "File Corrupt" messages, the same size cap, and frequencies computed before returning. I still need to look at which other subcommands read sequences the same way, so they can use the helper too. I also need to add the new source to the tool's build. With this, `<fstream>` and `SequenceFormat.h` are no longer needed here, while `<span>`, `QBuffer` and `QByteArray` now are.

Edge cases are a big image whose PNG is large in memory, which should be acceptable. Another is an output path that already holds an older render, which should survive any failure. A size-zero `png` can't really come from a successful save, so I won't special-case it.

Tests should pin down a few things. A successful render produces a PNG that decodes and has the expected size. A failure leaves an existing output file byte-for-byte unchanged and creates no file where none existed. A missing or corrupt input still returns `kExitBadFile` with the old messages.